The camera's shadow framebuffer reports as complete, but it has no depth attachment, so the shadow pass is not depth-tested and nearer occluders do not win. The shadow target should carry a depth renderbuffer, and the existing render-list test should prove it does.

The test RenderListTest.CameraProjectionIsACopyAndTheShadowTargetIsComplete binds camera.GetShadowFramebuffer() and checks only that glCheckFramebufferStatus returns GL_FRAMEBUFFER_COMPLETE. A framebuffer with just a colour attachment passes that check. So the test cannot tell whether the shadow target has any depth storage, and without it the shadow pass cannot be depth-tested. The fix belongs where the camera creates its shadow framebuffer, which probably lives in another file: it should allocate a depth renderbuffer sized to the shadow target and attach it at GL_DEPTH_ATTACHMENT. That code still needs a look to confirm how the target is built and sized.

In the test I query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE for GL_DEPTH_ATTACHMENT while the shadow framebuffer is bound. I expect GL_RENDERBUFFER, not just any value other than GL_NONE. That pins down the choice of a renderbuffer over a depth texture. I initialise the queried value to 0 so a failed query shows up as a mismatch. I keep the existing completeness check, because adding the attachment must not make the framebuffer incomplete. I also keep the rebind to framebuffer 0 at the end.